Exporting the list to CSV always writes every column the program knows, in a fixed order, whatever the list is showing. The export should hold only the columns the list shows, in the list's order. Until the user picks other columns, that means the default ones. Otherwise the file disagrees with what the user sees, and extra columns clutter it.

Right now CsvHeaderLine takes no arguments and builds the header from ListColumnCaptions(). CsvRowLine loops over ListColumns() and calls each column's Text. So both always cover the full catalogue. I'll give both a column list parameter. They will map each TColumnId through ListColumn for the caption or the text. The parameter defaults to DefaultColumns(), so existing callers keep working but now write only the default set. The export object needs a column list too. The list-export tests set FExport.Columns, so the exporter presumably passes that list on; that wiring still needs a look. I'm keeping the order the caller gives rather than sorting by id, because the point is to match the list's order.

Now that the catalogue is wider than the defaults, the tests have to change. The CSV round-trip test in this file loops over ListColumns() and calls SetColumn for each column. It now has to loop over DefaultColumns() instead. It should expect ListColumnCaptions().mid(0, DefaultColumns().size()) as the header, which assumes the defaults are the first columns in the catalogue. The scan-output test should count DefaultColumns().size() fields. Indexing by int(TColumnId::Location) and int(TColumnId::Artist) still works only if those ids stay at the same positions within the defaults. SetColumn gets a default branch that throws for typed audio and file columns, so a test that feeds text to one fails loudly. A new test should pin down a custom, reordered column list: only those columns, headers and values in the given order.